Flushing buffered points into a chart graph gets slower than it should once many separate sorted batches pile up for one graph. Today every point is copied again for each round of merging, and each round also allocates new temporary vectors, so the cost grows with the number of batches. Flush should combine all pending batches and the graph's existing data into one sorted series, copying each point once. The result must stay exactly the same: every point kept, ordered by x.

Right now TChart::Flush gathers the pending runs for a graph and puts the graph's existing data in front when it is non-empty. It then merges the runs in pairs with std::merge, carrying an odd leftover run into the next round, until one run remains. That run goes to data->set with the already-sorted flag. The comment says each point is copied about log2(runs) times, and every round allocates a fresh set of vectors. With many small batches that repeated copying dominates. I want a single k-way merge instead. I'll keep a min-heap keyed on the next point's key, holding a pointer to each run's next point and to its end. Popping the smallest head and writing it out copies each point into one output vector, sized up front to the total point count. I'll do this with std::make_heap and std::pop_heap and a "later" comparator on key, not a priority_queue, because then I can advance the top head in place and either push it back or drop it once it reaches its end.

Edge cases: empty runs must be skipped before building the heap, or dereferencing next is undefined. The single-run case needs no merge and goes straight through. Heap order isn't stable for equal keys, so points with the same x can come out in a different order than before; they are still sorted by key, which is all set() assumes. Afterwards runs holds just the merged vector, so runs.front() still works. A test should flush several overlapping runs, some of them empty, plus existing data, and check that the count is preserved and keys are non-decreasing.